Some test assertions pack several calls that have side effects into one arithmetic expression. C++ does not fix which operand is evaluated first, so these checks rest on compiler-dependent ordering and can pass or fail by accident. The assertions should state their order plainly and report each failing value on its own.

In the text-file test, one assertion computes `load_text_file_line(0) * 10 + load_text_file_line(2)` and expects 10. The two calls are indeterminately sequenced relative to each other. `load_text_file_line` probably writes `output.output_text`, and the very next check expects "text one". So whether that check passes depends on which call the compiler happens to run last. A combined number also hides which half went wrong. I split it into two assertions: line 0 must return 1 and line 2 must return 0, with a "past the lines" message. The expected values match the old 10, so the intent stays the same, and the evaluation order is now fixed.

The history recorder test has a similar issue. `load_recorder_image(..., &size) * 10 + size` reads `size` in the same expression as the call that writes it through the pointer, so the old value could be read. I store the call's result in a local first and then combine it with `size`. The expected `result` table stays the same. I should still look for other combined-call assertions of this shape.